Every fake or default open-file dialog answer (the plugin default, test hosts, bench, scenarios) fills in the chosen path and its name and extension offsets with its own slightly different rules. They should all agree, ideally with what the real Windows dialog reports.

Today DefaultOpenDialog moves the file name up in lpstrFile to make room, copies the directory in front of it, and then sets the offsets itself. nFileOffset becomes dir_length. nFileExtension is the position after the last '.' in the name, or the end of the text when the name has none. The other answerers each copy the path their own way and disagree on several points. Some split on '/' only and one on both '\\' and '/'. Only one gives 0 for a name that ends in '.'. Only some reject a null lpstrFile or a length above 0xFFFF. I want one shared routine in platform/dialog_choice.h that every answerer calls with a buffer and its length, so all of them report the same offsets.

Here the text is already assembled in lpstrFile, so the source and the destination are the same buffer. The helper has to tolerate that overlap, probably by using memmove or by skipping the copy. The name offset will then probably come from the last separator rather than from dir_length, which matters if dir lacks a trailing separator. Tests should pin down:
- a trailing dot
- a name with no dot
- a dot only in the directory
- backslash versus slash
- a buffer that is too small
- the in-place case